A drag started by the program only tells a drop target which control it came from through a live widget pointer. A drop handler that wants the source control's name has no way to get it from the drag itself. The drag should carry that name, and reading it should give nothing for drags that come from outside the program.

Today DonneesGlisser stores the source widget in the module-level QPointer g_source and puts only a drag counter under the glisser MIME type. SourceGlisser hands back g_source when the data carries that type, and nullptr otherwise. Handlers such as the grid's G1_DragOver and G1_DragDrop, and whatever the manual arrangement palette does, probably want to tell the team list from the grid by name. Doing that through the pointer fails once the widget is gone, and it ties the handler to widget identity. So I will write the source's objectName into the MIME data under a second private type when the drag is built.

The reader, NomSourceGlisser, first goes through SourceGlisser. That way a foreign drag, or one whose widget has been destroyed, gives an empty QString, which matches the header comment "empty for any other drag". If I read the data directly instead, a stale name could survive after its widget is gone. The header also needs to include QString. A test should check three things: that a drag from a named widget gives back that name, that plain QMimeData gives an empty string, and that the name is empty after the source is deleted.